Looking up words in the system dictionary is still slow for some texts. Large blocks are indexed by their second character, but within a block, all the entries that share the same first two characters can themselves form a very large run. A lookup walks that whole run entry by entry. Lookups should also skip ahead by the text's third character when such a run is large, and must return exactly the same candidates as before. The cached lookup data also points into the loaded image, so it has to be discarded whenever a dictionary is attached or detached.

Today, when the text has at least two characters and the block left to walk is longer than kIndexedBlockBytes (2048), candidatesAt works in three steps. It first walks the one-character entries through emitIfMatch. It then builds, once per first character, a sorted list of starts keyed by the entries' second character, and binary-searches it for text[1]. Finally it restores the saved walk state and walks linearly from there. That linear walk reaches past the end of the text's group and only ends at the block end, when emitIfMatch sets stop, or when emitIfMatch returns false. A group of entries sharing the first two characters can be just as big as a whole block, so the cost that the first index removed comes back for common prefixes.

My plan is to repeat the same idea one level deeper. The struct becomes a general WalkStart, whose character field means the second or the third character depending on the list it sits in. secondCharacterStarts keeps working as before. A new thirdCharacterStarts is keyed by first << 16 | second in a second map, thirdStarts_. It starts from the second-level start, walks forward, and records a start each time the third character changes. It stops at the first entry whose surface[1] differs or at the end of the block. Entries with an unknown surface or fewer than two characters are skipped. Entries with only two characters are skipped too, and they sort first in the group. nextEntry probably moves blockEnd_ at the block's end, so I save blockEnd_ around this walk and put it back afterwards. I am choosing a second fixed level over a generic, arbitrarily deep index because two levels keep the state and the keys simple. Adding one more map is cheap, and the existing prefix-sharing restore works unchanged.

The loop that emits the one-character entries and stops at the first longer entry becomes walkShorterEntries(length, ...), which I use with length 2 and length 3. When it meets the first entry that is long enough, it must step back and restore cursor_, entry_ and the known flags. That way the caller's walk reads the entry again with correct prefix state. I also factor out the binary search as findStart and the state copy as restore. restore clears entryUsable_ as well, which the old inline copy did not do.

To decide whether a group is large, I take the cursor of the next second-level start as the group's end, or the block end for the last group. I go to the third level only when count >= 3 and the group is longer than the same threshold. If the third character has no start, the lookup ends after the two-character entries have been emitted, which matches what the linear walk would have produced. After I restore the third start, the final loop still runs on to the block end or to a stop. I rely on emitIfMatch to stop once entries sort past the text.

The cached starts hold cursors into the image. Right now starts_ survives detach and attach, so I clear both maps in attach and in detach.

Tests should compare the candidates against a plain linear walk for texts in a large two-character group. They should cover three-character and longer matches, two-character words inside that group, a third character with no entries, and texts of length two. They should check that a sink stopping early is honoured at every stage. They should also attach a second image and confirm that no stale starts are used.